The 3D view's centre and size ignore the loaded surfaces, and windows showing frames never have their 3D centre computed when they are shown. Surfaces and multi-series studies can therefore sit off-centre or outside the view. The 3D centre should cover the selected frames and every surface.

Today Geometry_Extent_Add in the window-change code is an empty stub, so Fct_3D_Center builds its box only from the selected frames. A window with no frames selected gets nothing from surfaces at all. Windows_Show selects frames for Mode_All_Frames windows but never recomputes the 3D centre afterwards. I plan to have Geometry_Extent_Add walk the 3D tree with Iterator_Class_3D over Quarn_3D_Geom::Class_A. For each geom whose movie is set, it adds that movie's box_min and box_max. A geom without a movie is skipped. I reuse the bounding box the movie already stores rather than walking every node. In Windows_Show, Fct_3D_Center runs once the selection is set.

I want two tests. The first uses a frameless window and two triangles, one shifted by 10 in x and 4 in z, and should give centre (5.5, 0.5, 2) and size √138. The second is the two-series phantom, where the tiled window's centre and size should span both series. That includes the half-pixel frame corners beyond the outer pixel centres, so size is the diagonal of 44.8 × 51.2 × 10. Both tests need <cmath> for std::sqrt.